Pressing Ctrl-C (or sending a termination signal) during the command-line download has no handling today, so the process probably just dies mid-transfer instead of letting the library stop cleanly, leave the old log in place and put the logger back to logging. The download should stop cleanly on a signal and exit reporting the signal. A download that already finished should still count. Usage errors should come before any device work starts.

Right now RunDownload loads the library, starts progress on stderr, and then calls either DownloadDevice or Download with a length-prefixed folder. Nothing turns a signal into a library cancel, so an interrupt probably just kills the process. The library already has a proper cancel path: it stops after the block in hand, restores logging, and reports HalvoCancelled. The fix is to hold a signal-to-cancel guard tied to lib around the call. One catch: a cancel raised before the call starts would be dropped by the library. So if a signal has already arrived, I skip the call and leave result at HalvoCancelledResult. After the call, a negative result together with a recorded signal goes to SignalledExit rather than DeviceFailure. A non-negative result stands even if a signal came late, because the file was written and should be reported.

The 255-character check only applies to the length-prefixed Download path. It sits inside that branch today, so a usage error can surface after progress output has started. I am moving it ahead of ShowProgressOnStderr and the guard. Its condition, not (byDevice and lib.DownloadDevice), has to match the branch choice exactly. On the library side, the cancel message during the transfer becomes "The download was cancelled; nothing was replaced", and a cancel before a logger answered reports "Cancelled before a logger answered". The existing cancel test should check that text, HalvoCancelledResult, and that the previous gps_log.nav is left untouched.